The test that checks the date file is replaced only after both database files no longer reaches the install step on the download path. The folder that blocks the runway file is put in place before the temporary files are prepared. The test should again show that, for both the download and the from-bytes install, a runway file that cannot be replaced leaves the date old.

Today TheDateIsRenamedIntoPlaceOnlyAfterTheDatabaseFiles removes Dvbhp2.hlp and puts a non-empty folder under that name at the top of each loop pass, before either branch runs. On the download branch, the test then calls PrepareTemporary for both files and asserts that neither result is empty. Only after that does it call InstallDownloadedDatabase. Preparing a temporary next to a name that is already a non-empty folder probably fails now, or could fail, so the ASSERT_FALSE on b would stop the pass. That is a different fault from the one the test is meant to cover. The case I want is a download that began while the runway file was an ordinary file, with the folder taking its name while the files were fetched.

So I move the remove-and-Put pair into each branch. On the download path it goes after both PrepareTemporary calls have succeeded and just before InstallDownloadedDatabase. On the from-bytes path it goes just before InstallDatabase, which behaves the same as before. I would rather not loosen the asserts on a and b: they guard that the temporaries really exist, so the install itself meets the blocked name. I also update the comment to say when the folder appears for the download. The expectations stay as they are: r.ok is false, the airport file may be new, and the date must stay old.